When a file name given on the command line is not valid UTF-8 (for example CP1251 bytes handed over by a shell), the tool cannot reliably open the picture, write the output, or check the output folder. Its messages also print a different name. Such names should round-trip byte for byte everywhere, so users can work with any file the system allows.

Arguments enter main through QString::fromLocal8Bit, and names go back out through QFile::encodeName in the picture loader, QFileInfo for the --output-dir check, and toUtf8 in say(). Bytes that are invalid in the locale encoding, such as 0xCF 0xF0, probably do not survive that trip, so the name Qt hands to the system is no longer the user's file. I will decode arguments with a decoding that can be reversed, decodeFileName, and I will encode with the matching encodeFileName. I replace the places in main, the picture loader, the folder check and say() that turn a name into bytes. Messages in say() go out through the same encoder, so "miss\xcf.bmp: no such file" shows the original bytes. The folder check cannot stay on QFileInfo, because Qt's file classes re-encode the name themselves. I call ::stat on the encoded bytes and test S_ISDIR. The loader already uses ::stat, so only its encoding changes. The output writer probably needs the same change, and I still need to check it.

The test should create the files with raw ::open and run the binary through sh with printf-built names. It should assert that the output file exists under its exact bytes and that a missing file is reported with its bytes intact. Cleanup should use ::unlink, since Qt cannot name these files.